In the simulated paging terminal, SNPP is only half there. PAGE, MESS, SEND, RESE and QUIT are recognised and logged as "pages are not transmitted yet", but they get no reply and no page is ever sent. A client waiting for its 250 response hangs. SNPP should behave like the other protocols: each command gets a one-line answer, a complete PAGE/MESS/SEND sequence transmits the page, and bad pager IDs or missing parts are refused with the right codes. Tests should also be able to force a chosen reply per command through an `snpp_fail` knob.

Right now the SNPP handler reads a line and uppercases the word before the first blank. If that word is one of the five commands, it only adds a note saying pages are not transmitted yet. Anything else gets "Error - Invalid Command". The handler keeps no state and sends no success or error line, so nothing reaches transmission. I need it to hold a pager ID, its resolution and a message between commands. PAGE takes the first blank-separated token of its argument and resolves it through the host, probably the same resolution path TAP and the COMP variants use, which should give function letters and the `all_digit_ids` knob for free. A later PAGE replaces the earlier one. A failed PAGE drops any earlier ID rather than keeping it. An empty MESS is refused. SEND transmits only when both parts are present and then clears them. RESE and QUIT clear as well, and every path ends in exactly one reply line.

For `snpp_fail` I want to check the forced answer before the command runs, instead of inside each branch. The knob's reply replaces the command's own reply and the command is not carried out, which mirrors how a forced failure should look to a client. The knob needs a count and a no-line-end option. When the count runs out, normal behaviour comes back.

There are edge cases to cover. Lowercase command words must be accepted. Lines may end in CR, LF or CR LF. A leading-zero ID like 0000123 is refused unless all-digit IDs are treated as numeric. An unknown word still gets the old invalid-command line.

The test table needs a set of SNPP rows next to the TAP and COMP rows, registered in the data function. Each row should pin down the exact reply bytes and the transmitted page. The last column looks like a count of refusals, so the rows should check that too. Cases to cover:
- a normal page, and lowercase commands with a function letter
- PAGE replacement
- an unknown pager followed by an incomplete SEND
- the leading-zero range case, both with and without the numeric knob
- an empty message
- reset followed by SEND, then QUIT
- a forced PAGE reply without a line end that fires twice before succeeding
- a forced MESS reply
- a non-SNPP line